FinalizeBlock builds the receipts' blooms on one side and commits the block's state on the other. The state commit also wants the side thread for large storage tries, so the two compete for it. Bloom building should instead overlap with the commit from inside it, so that block finalisation keeps both threads busy without the two fighting over the side thread.

Right now CommitBlock takes no arguments. It locks the executor, may call collectAll when the node backlog is past kMaxCollectBacklog, and then calls statedb->commit. OrvexApp wraps the whole thing in runBeside, with buildBlooms on one side. The StateDB commit is being reworked so that storage tries with at least kParallelStorageSlots changed slots are written on the side thread through putStorage. That makes the outer runBeside a second claimant on the same side thread. The fix is to pass the caller's work down: CommitBlock gets an optional `alongside` callback, defaulted to empty so existing callers are unaffected, and hands it to commit, which runs it on its own thread or on the side thread, whichever is idle.

The header has to say that `alongside` must not call back into this executor. CommitBlock holds s.mu, so a callback that re-enters the executor would deadlock. The header also needs `<functional>`. According to the StateDB contract, the callback runs even when the commit fails. Tests should check three things: blooms are built whether the commit succeeds or fails, the root is unchanged with and without a callback, and the empty default still works.